When the player dies, the HUD's weapon corner keeps showing the pistol's magazines, rounds and weapon pictures. The dead player still nominally holds a pistol without rounds, but the view follows the own body, a mate or a free camera, and none of them holds that weapon. While dead, that corner should stay empty.

Today DrawHud draws armour, health and money, then checks only whether player.WeaponSlot is 0 or 1. If it is, it draws the rifle's or pistol's magazines and rounds. A dead player keeps the pistol in a slot, so that check still passes and the corner shows figures for a weapon nobody on screen holds. The weapon pictures seem to be drawn by a separate path, since a plain guard on the text would probably leave them visible. So I also call ShowWeaponPictures with !player.Dead on every frame, and that brings them back automatically once the player is alive again.

I guard with player.Dead rather than clearing the slot or the ammo on death. Those values still matter after respawn, and the HUD should only describe what the view holds. A test should count lit pixels in the top-right corner: plenty while alive with a loaded pistol, none while dead once the red of death has faded. It should then restore the pictures so later tests are unaffected.